Today the program starts with a bare, fixed-size main window, and it has none of the real windows or dialogs. Startup should bring up the full workbench with all of its dialogs and its shared unit table ready. If something fails during setup, the user should see a readable error message instead of a silent crash.

Right now main builds a QApplication, sets the application name, constructs a TMainForm on the stack and shows it. That worked while the form was an empty 1024×700 shell. TMainForm now takes a Dialogs struct through SetDialogs and does not own those dialogs, so something has to build the main form plus its dialogs and wire them together. I'll let a small owner, AppWindows, do that and keep main thin: show windows.mainForm and run the event loop.

The unit name table is process-wide, so I'll touch UnitNames() once before QApplication exists. That way it is built before any window needs it. I'm also setting the display name. Constructing the windows can throw, for example on resource or registry setup. Wrapping construction and exec in a try that shows QMessageBox::critical with e.what() and returns 1 means the user sees a readable failure instead of a silent crash. A test should check that startup with a throwing constructor reports the message and exits with code 1.